Each match frame works out the current player's hand from the deck and searches out the selected card's destinations from scratch. The match screen and the simulator run these rule steps every frame, even though between moves only the pointer and the computer's delays change, so the work is mostly repeated. I want the frames to stop redoing work when nothing has changed. They must still never show a stale hand or destination list after a move, a pass, a new match or a position set up directly by a test. A test should pin that down.

Today refreshHand and refreshDestinations run on every frame of the rule steps, before the phase-specific step: updateHoverDestination in PickDestination, or evaluateTurn and updateHoverCard in PickCard. The hand header says both are rebuilt every match frame. That makes them correct, but most frames in a person's turn change nothing except the pointer. The plan is to keep the hand from frame to frame and work it out again only when the match has really changed. The search will keep its answers by card, start and where the cars stand, so refreshDestinations can still run every frame cheaply.

To know when the hand is stale, I'll add a change counter, matchChangeCount, that only grows. playMove, the pass in evaluateTurn and startNewGame each bump it. Because it never resets, a hand kept in one match can't be mistaken for one in the next. I prefer this to comparing the decks and car nodes every frame, which would cost about what rebuilding costs. The catch is that code setting players or decks directly has to call noteMatchChange() afterwards. resetMatch in the fixture will do that itself, and its comment will say so. The destination search can't lean on the counter the same way, because its answers depend on where the cars stand. So its kept answers have to be keyed on the positions themselves. The other test covers that with hundreds of positions, most revisited after many others.

This test plays a person's turn through the frames with seat 0 on 16, the other cars on 40 and 50, and a deck front of 2, 6, 3. The steps are hovering cards, clicking, a car set down on 18 and lifted off again, and the pointer moving off the cards. Then come a click that switches cards and the 2 played by hand, a click on 24 that ends the turn, and a new match. The trickiest step is playing the 2 by hand. The selected slot stays 2 but now holds a 1, so anything keyed on the slot rather than the card would list 19 and 26 instead of 17 and 24. The car on 18 checks that a car placed straight into the state drops 18 from the list, and that lifting it brings 18 back. Every case runs two frames, because a selection made in a PickCard frame only shows up in the next frame's list.

After each case the test checks the expected list. It then calls refreshHand and refreshDestinations directly and requires the hand and the list to match what the frames left. That way the kept values always agree with a fresh computation, whatever changed. The file needs hand.h and pointer_input.h for these calls and for input.